Player actions such as taking a trade contract do not leave a record that could be replayed. The wanted outcome is that taking a contract is logged as a command a scripted player can repeat, including the player's answer to the main-character risk question. This matters so a session can be reproduced exactly.

Today takeContract lets the player pick a party from partyChoices. It checks the pick with offers, and when asksBeforeRisk says so it puts the main-character risk question straight to game.presenter.confirm. Only then does it start the transport. None of this is logged, so a replay cannot reproduce the contract or the risk answer. Other commands (dispatch, equip, end turn, party setup) are getting the same treatment. I'll use the shared RecordedAction guard and the askPlayer helper so the whole game logs in one style.

The recording should begin only after the chosen party is validated. That way an abandoned or invalid choice logs nothing. The line names the slot and the party number, because that is what a scripted player would type. The risk question must go through askPlayer instead of the presenter directly, so the answer is recorded beside the action and can be supplied on replay. I also need to include the playlog header. A test should pin down two things. A taken contract produces a "take <slot> <party>" entry together with the recorded risk answer. A refused risk question leaves the goods in place.